Disks enumerated from sysfs sometimes show a raw hexadecimal bus vendor id, such as virtio's "0x1af4", as their vendor. That string means nothing to a person and clutters the drive's displayed name. Drives whose vendor field holds only a "0x"-prefixed hex number should be treated as having no vendor. Real vendor names must stay as they are.

ReadSysfsBlockDevices fills d.vendor straight from device/vendor via ReadTrimmed and never questions it. For virtio disks, the kernel writes the PCI vendor id there as a hex literal, so "0x1af4" reaches whatever composes the drive name from vendor and model. An empty vendor already seems to be the "nothing to show" case, since the model falls back to device/name when empty. The simplest fix is to blank a numeric vendor right after reading it. That is better than mapping ids to names, which would need a table nobody maintains here. I'll add a small predicate that requires "0x", at least one more character, and only hex digits after the prefix, using std::isxdigit on unsigned char. A bare "0x" or something like "0xABC Corp" stays untouched. I'll need to confirm that <algorithm> and <cctype> are included.

The enumeration test should give one fake disk a vendor of "0x1af4" and an empty model, here loop1. It should then check that the resulting drive name carries no hex id. I expect it to look just like a disk that has no vendor at all.